The rule for reading a number as an integer is written out by hand in more than one place: the variable reader and the word check each compute "v if it is exactly an integer, else the integer part of v * 1.000001". Those copies can drift apart. One shared definition is wanted, so that every caller reads integers the same way. The header comment on the grid value refusal is also out of date and should say who acts on it.

Today the header declares read_integer, which applies the integer rule and clamps to the range of a long. It also declares fits_int and fits_long. Two callers, integer_reading and int_word, need the rule on the double itself, before any conversion, so they can range-check or measure the distance from v without clamping. Each does this with its own inline copy of the trunc expression. I am declaring integer_rule(double), which returns the rule's result as a double, next to read_integer, and replacing both copies with calls to it. I am not calling read_integer from them, because its clamping would hide out-of-range values that integer_reading wants to report as fatal. read_integer itself should probably be defined through integer_rule too; that needs a look in its source file.

A test should pin down a few cases. An exact integer returns unchanged, 2.9999995 rounds up to 3, and a huge value such as 1e300 comes back unclamped. It should also check that int_word and integer_reading keep their current results.

Separately, the comment on grid_value_refusal says only that it serves `set`. I am updating it to say that `set` refuses such a value before storing it and that the core's refresh ends the program on it. Checks that depend on two settings are still left to the refresh.